The frame-rate label keeps updating after the "Run" loop stops. Every redraw counts toward the rate, including ordinary idle redraws such as mouse turns or control changes, so the label shows a misleading "fps" figure when nothing is animating. The first reading in a run can also include the idle time before the loop began. The rate should be measured only while "Run" is active, starting from the loop's start. When the loop stops, the label should go back to its empty caption and stay there through later idle redraws.

Right now GLPanel1Redraw calls CountFrameForRate on every frame and sets lab_fps whenever it reports a tenth frame. It does not check whether the animation is running. So a burst of RequestRedraw calls while idle produces a rate caption, and the label is never reset when the loop ends. The counter state in state.frame (fps_frames, fps_last_tick) also carries over from idle frames, so the first reading inside a run averages in however long the user waited before pressing the button.

My plan is to gate the counting in the redraw on sb_animate->Down(), so idle frames neither count nor update the label. In sb_animateClick I first return early if the button isn't down; the nested click that stops the loop finds it up and must not reset anything. Before the loop I zero fps_frames and set fps_last_tick to TickMs(). After the loop I zero fps_frames again and set the label to "fps  ", which is the empty caption. I prefer resetting in the click handler over having the redraw detect transitions, because the handler is the one place that knows exactly when a run begins and ends. The header comment on the redraw also needs to say the rate counts only frames of the "Run" loop.

The existing test reads lab_fps after the loop returns, which will now be the cleared caption. So the test captures the text inside the singleShot callback, just before the stopping click. It checks that text against the "W x H: N.N fps" pattern and that it starts with the panel size. After the loop, the label should equal "fps  ". Ten further RequestRedraw calls should leave it unchanged, since ten is exactly the point at which the old code would have written a caption.